The twips-per-pixel calculation that turns a screen's logical DPI into a pixel scale lives inside the converter's form-layout code, yet it is a general screen concern. Other forms need it too. It should be shared, and the converter's layout interface should keep only what converter forms need.

Right now frmMain works out tppX and tppY with converter::TwipsPerPixel. It feeds that the primary screen's logicalDotsPerInchX/Y, or 96.0 when there is no screen, and then sizes itself with converter::ToPixels on layout.client. The header comment says the result is 15 at 96 dpi, and the current tests also expect 15 when the DPI is 0. The conversion itself has nothing to do with the converter. So I'm moving the scale into the shared Twips header as twips::PerPixel and including it here. The alternative would be to re-export it from converter, which would just keep the wrong dependency alive. The shared version has to keep the 96-dpi and zero-density behaviour, and I still need to confirm that it does.

In the converter header I'm dropping TwipsPerPixel and the scalar ToPixels(int, double). Only the rect overload stays, with a comment pointing at twips::PerPixel. Because of that, the converter tests pass 15.0 and 10.0 directly and read .width from the rect results. They should pin down the 144-dpi case: shpBase comes to 458 pixels at a scale of 10, and BarWidth(99, 458) stays at 458.